Opening a parameter file while another program is writing it can give wrong values. If that writer's uncommitted changes have already reached the file, or if a writer was killed and left a hot rollback journal, the model reads half-written data. Such a file should be refused with a clear message that says why. The model should keep its current values, nothing should be sent to the device, and neither the file nor its journal should be touched. A writer whose changes are still only in its own cache should not block reading the last committed state.

Today reading a parameter file takes no lock at all. The comment on ReadingLeavesNothingBeside says so: reading leaves no journal, -wal or -shm file, even for a file in WAL mode. That keeps the folder clean. It also means the reader ignores every lock another connection holds and every journal beside the file. When a writer's transaction grows past its page cache, SQLite spills uncommitted pages into the main file. A lockless reader then sees a mix of committed and uncommitted pages. A killed writer leaves a hot journal, and a lockless reader does not roll it back either.

I want reading to use ordinary shared locking while staying read-only. A writer that has spilled holds an exclusive lock, so the shared lock fails and the read reports "database is locked". A hot journal needs a rollback that a read-only connection may not do, so SQLite reports "attempt to write a readonly database". Each case should reach the caller through the error out-parameter of OpenFile. The error text is a plain sentence followed by SQLite's own message. The return value is 2, and no message box appears. The alternative the code itself suggests is to open read-write so SQLite rolls a hot journal back by itself. I reject it, because reading must never change the file. The test checks the file and journal bytes afterwards to pin that down. Whether a busy timeout makes the locked case wait still needs a look.

Locking has one visible cost. A file in WAL mode now gets the -wal and -shm files that any reader of it creates. I accept that and change ReadingLeavesNothingBeside to expect exactly those two names beside a WAL file. The test now requires an empty result for a rollback-journal file, which it checks through the header bytes 1,1 rather than 2,2. I add a WAL row with URI characters in the name, so the -wal and -shm names must follow the real file name even when a URI is built from it.

Edge cases split four ways. A writer holding BEGIN IMMEDIATE with changes only in its cache holds a reserved lock, which does not block a shared one, so the read succeeds with the committed values: parameter 28 at 1200 and the file's notes. A spilled transaction held by a live writer is refused as busy. A hot journal after a kill is refused. The same happens when the folder is read-only, where the journal could not be rolled back anyway. That row is skipped where no read-only folder can be made.

On refusal the test checks that Values and FileNotes are unchanged and that Connection.Calls is empty even with the connection open. After the writer is gone and a writable connection has rolled the journal back, the same file opens again and yields the committed values. That shows the refusal is temporary and tied to the file's state.

The test fixture needs new helpers. It needs a session that keeps a connection and its transaction open, SQL that forces a transaction to spill, a way to kill the writer so its journal stays hot, and a scoped read-only folder that can report why it failed. ParameterFileSql must also accept extra SQL.